Trailing comments in the settings struct are padded to a wider column than the formatter produces, and long lines elsewhere exceed the column limit. The whole tree should match the project's formatter output so that formatting checks pass and later diffs show only real edits.

In the TkvSettings struct, the trailing comments on ExePath, MainWindowBounds, AddWordWindowBounds and LanguageID are padded out to a hand-picked column. The formatter's rule is probably different: it aligns trailing comments within each run of consecutive commented lines and puts a single space before the comment. MainWindowMaximized has no comment, and it sits between the two pairs, so each pair lines up on its own. I could widen the padding again by hand to keep the look, but the formatter would undo it on the next run.

This is whitespace only. The members, their types and the comment text all stay as they are, so behaviour cannot change. The same pass has to cover the other files too. It wraps long calls, declarations and lambdas at the column limit, aligns nested ternaries, and re-aligns the comment columns on the list-box constants and on TkvFileDialog. No test needs to change beyond a build and a format check.